Screen readers get little useful information from colour swatches. A swatch that works as one of several colour choices is announced like any plain widget. The reader does not say it is a choice, and it does not say whether it is the currently picked colour. A user may also be unable to activate the swatch through the assistive technology's default action the way a mouse click does. Swatches should be announced as choices when they act as choices, report whether they are picked, tell the reader when that changes, and respond to the accessible press action as a click does.

ColorSwatch paints a fill and a ring through Tweens. setRingShown records m_ring and animates the ring opacity, but nothing describes this to accessibility. The swatch gets whatever default interface Qt builds for it. Its role never reflects whether it is a choice, its checked state never reflects ringShown(), and a change of selection is never announced. TimeChip already has a custom accessible interface, and it is moving onto a shared ClickAccessible base so that its action clicks as a mouse click would. The swatch should follow the same pattern.

I'll add a SwatchAccessible class derived from ClickAccessible. It reports RadioButton when isChoice() is true and Button otherwise, so a swatch that is only an action is not presented as one option in a group. For choices, the state is marked checkable, and checked comes from ringShown(), which is the visible "picked" cue. To get Qt to use this interface, I'll install a factory that matches the class name "ColorSwatch" and that the object is a widget. The install happens once, through a function-local static in the constructor, so every swatch goes through it without a separate setup step elsewhere. In setRingShown, after the early return for an unchanged value, I'll post a QAccessibleStateChangeEvent that flags checked. That way a reader hears the change only when the state actually flips.

Edge case: isChoice() is read each time the role or state is queried, so a swatch that changes mode is reflected on the next query. A test should query the interface for a choice swatch and a plain swatch and check the role and the checked flag before and after setRingShown. It should also check that doAction with pressAction behaves like a click.